When Start all (and batch mode) checks that no port is named twice, a serial server's host name is looked up on the calling thread, once per row, with no way to stop it. A slow name server freezes the window. The check should not block, each host should be resolved once, and Stop all should be able to abandon it.

Today portList::identity turns one name into its identity, and for a serial server that goes through portAddress::key. That looks the host up with no stop, within tcpTransport::connectMs. benchWindow::startAll calls identity for every row, twice over, on the GUI thread, so the same host can be resolved many times while the window hangs. I want a header-level entry point that takes the whole list and an optional platformConnect::Stop. It caches each host once, case-insensitively, and returns an empty list if stop was raised, so the caller can tell an abandoned check from a finished one. A companion needsLookUp lets a caller skip going off-thread when every host is numeric or localhost. This header now has to include platformconnect.h for the Stop type. Tests should pin down several things: identities keeps its input order, a repeated host is asked only once, a raised stop gives an empty result, and needsLookUp is false for addresses and localhost names.